The seen-record keeper has two lookups, one for a package's listings and one for a folder's listing. Each answers from what was noted in the current run first, and otherwise from the record read at start, but only when that record's layout key matches the current one. Both lookups write out this same sequence by hand. If the rule for when the start record may be trusted changes, both copies have to be edited in step, and they could drift apart. I want this rule written once and shared, with no change in behaviour.

Today `listingsOf` and `folderListing` have the same shape. Each does a `constFind` in its own in-run hash (`m_listings` or `m_folderListings`) and returns a pointer to that entry if it exists. Otherwise it returns null when `m_atStart` is empty or its `layoutKey` differs from `m_layoutKey`. Failing that, it looks up the matching hash in the start record (`listings` or `folders`) and returns a pointer or null. The only differences are which two hashes are used and the key type. That leaves two separate ideas tangled together: whether the start record can be used at all, and the fallback lookup itself.

I'll pull these apart. A private const member `usableAtStart()` returns a pointer to the start record only when it is present and its layout matches, and null otherwise. It has to be a member because it reads `m_atStart` and `m_layoutKey`, so the header needs its declaration next to the other private helpers. The fallback becomes a small free template, `takenOrAtStart`, in the anonymous namespace. It takes the in-run hash, a possibly-null pointer to the start hash, and the key. I could have given it the whole keeper, or a member pointer to choose the hash, but passing a nullable hash pointer keeps it generic and easy to check. Each caller then picks `&atStart->listings` or `&atStart->folders`, or passes null.

The cases to keep exactly as they are: an in-run entry wins even when the start record is missing or of another layout. A missing start record, or one with a different layout, gives null when nothing was taken in this run. Returned pointers still point into the stored hashes, not into copies, since the template takes its hashes by const reference. Tests should cover all four paths for both lookups: taken in this run, found at start with a matching layout, at start with a mismatched layout, and no start record.